When a trace has many problem exchanges, the HTML page is not really bounded. Past the size limit every problem exchange and its neighbours is still written, so a long trace full of problems can produce a huge page. The conversation should stay within the limit, and the omission notes should be accurate about what was left out. Every link in the problem list should lead to an exchange that is actually on the page.

Today `SalidaHtml::Escribir` writes blocks in full while `Escrito` plus the block fits under `Limite`. After that it keeps writing every block with problems, plus the one held in `Anterior` and the one after. Nothing caps that second phase, so the bound only holds for clean traces. The omission note also says "bloques sin problemas omitidos", which is only true because problem blocks are never dropped. The problem list in `Terminar` links every problem to `#bN` on the same assumption. My plan is to write everything only up to three fifths of `Limite`. From there I keep problems and their neighbours only while they still fit under `Limite`, and past that I just count them. Because of that, the note wording has to become neutral ("bloques omitidos"). The list then needs to know which problem blocks made it onto the page, so I track them in a set. Problems whose block was dropped lose their link and say their exchange did not fit. The closing notice reports how many problem blocks were left out. Reserving the last two fifths for problem context is what keeps some problems visible even late in a long trace.

The test builds a trace from 40 copies of two fixtures and uses a 64 KB limit. It should pin four things. The conversation section stays under the limit plus a small slack. The omitted-blocks note and the `--desde` hint both appear. At least one duplicate-operation problem still shows up inside the conversation. Every `#` link before the conversation resolves to an id after it.